The LU test that checks every entry point on every shape is slow because of its largest square, tall and wide matrices. It should run faster while still covering both sides of the 64-column crossover and of the blocks, and keeping the zero-pivot cases in place.

Today `lu_every_entry` runs `battery` over `LU_SHAPES` for `dgetrf`, and probably for other entry points too. That list includes 300×300, 400×150 and 150×400. The loop over `via_dgetrf`, `via_lookahead` and `via_scheduler<16>` also factors a 300×300 matrix with zero pivots at 40, 90 and 291. These large cases are probably where most of the time goes, since every entry is checked element by element. I want to shrink them rather than drop them. I will use 200×200, 300×150 and 150×300, which are still well past 64 columns and past the block sizes. The 1×1, 7×5, 40×40 and 131×257 shapes stay as they are, and so does the separate scheduler nb 16 battery.

The zero-pivot case needs care. Pivots 40 and 90 still fall inside later panels at 200×200. The last pivot has to move with the size: 291 no longer fits, so I use 195, near the end. I still need to confirm that 195 lands in the part factored after the parallel phase for each entry point's block size. The 150×400 zero-pivot check with a pivot at 150 stays unchanged.